The web build of the forms runtime can't be used with a screen reader. When the program sets its window title it overwrites the browser tab's title, so the tab no longer shows the program's name. A button is read out with its caption exactly as shown, spread-out spaces included. The drawing canvas has no accessible name at all. Bold text in the P gothic face also looks different in each browser and does not match the desktop, and WebKitGTK's canvas sometimes crashes under tests.

The page should be readable by a screen reader and should look the same across engines.

Right now kepler_window_title writes the caption into document.title. That replaces whatever title the page set for the program. kepler_element_text puts a button's text into its single caption <span>, so a screen reader reads the button's name straight from that span, including the extra spaces we use to spread captions out for the eye. kepler_surface_canvas creates a bare canvas with a plain 2d context for every picture box. Nothing marks which canvas is the drawing and which are backgrounds. And CssFont asks for weight 700 whenever a font is bold, including the P gothic, which has no bold face. Each browser then synthesizes its own bold. Firefox's is wider and breaks the layout hint. The desktop keeps the regular advances and thickens the outlines instead.

I want to keep the tab title as the page's own title and put the window caption on the window form as a data attribute, so the page script can still show it. Buttons get two spans. The visible one is aria-hidden. The second one, with class kepler-spoken, holds k.spoken(value), which I expect to collapse the decorative spacing. I'd rather do this than use aria-label, because then the accessible name is the button's content and can't drift from the shown caption: kepler_element_text updates both spans together.

For the drawing, the first picture box whose parent is the window form becomes k.drawing and gets role img plus aria-label from k.drawingName. I expect the page script to set that name, and it still needs checking that it exists before any surface is made. Every other picture box's canvas is aria-hidden. Edge case: a picture box nested inside another container must not claim the drawing, which is why I check the parentNode. Separately, every canvas context, including the text-measure one and the image canvases in kepler_canvas_put, is created with willReadFrequently. These canvases are only written with putImageData and are read back by tests, so a software-backed canvas suits them, and it avoids the intermittent WebKitGTK crash in accelerated canvases.

For bold, a new Emboldened predicate is true when the family is the P gothic and weight is at least 700. In that case CssFont requests 400, and labels and buttons toggle a kepler-bold class whose stylesheet rule, still to be written in the shell, thickens the glyphs. The heavy gothic still asks for 700, since the heavy test is unchanged.

A screen reader also needs to hear when a click starts a demonstration and whether it drew anything. So I'm adding a counter, drawingChanges, bumped in WebSurface::imageChanged and WebImage::setPicture, and exposed through web::DrawingChanges. The event loop records the counter before a click handler runs. The first time that handler pumps events, it reports kepler_page_click_started. When the handler returns, kepler_page_click_returned reports whether it waited and whether the count moved. The JS side of those hooks and kepler_page_accessible live elsewhere and still need writing, probably announcing through a live region. Nested handlers are covered by a stack, with the innermost click last.

Tests should pin several things down. The tab title must survive a caption change. A button's accessible name must equal its spoken text and must follow every setText. Only one canvas may carry role img. A bold P gothic label must compute to weight 400 with kepler-bold set. And a click that draws without waiting must report drew true and waited false.